When a parameterized test in the batch tool suite fails, gtest identifies the parameter as an unreadable dump of the struct's raw bytes. This affects the composite, convert round-trip, filter and refused-input cases. Each case already has a human-readable name, and the failure output should show that name. Then someone reading a failure can tell at once which case broke.

The four parameter structs, CompositeCase, RoundTrip, FilterCase and BadInput, each carry a name member, and each feeds a WithParamInterface fixture. When a TEST_P fails, gtest prints the parameter in its message. It finds no printer for these structs, so it falls back to a hex byte dump. That dump is useless, and even more so for structs that hold std::function and std::vector members. The fix that fits is a free PrintTo overload for each struct, in the same namespace as the struct, so that argument-dependent lookup finds it. Each overload writes only c.name to the stream.

I choose PrintTo over operator<< on purpose. An operator<< would leak a general stream operator into the test file, and PrintTo is the hook gtest documents for this purpose. Printing the whole struct would mean formatting callables, which cannot be done in any useful way. Test instance names depend on a name generator, not on PrintTo, so those probably stay as they are. I should still check that each name is filled in for every case. A quick check is to force one failure and confirm the message shows the case name.